The foreign-trip tests repeat the same scaffolding. Both the window test file and the logic test file carry an identical private helper that reads a file's bytes. Several tests also spell out the same four lines to add a domestic trip: a form issued on a given day, marked not to print, and created for the fixture's employer and employee. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests use shared test utilities for reading files and adding a domestic trip, and that they check exactly what they check today.

Right now each of the two foreign-trip test files defines its own `FileBytes(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The two copies are identical. Tests use it to take a snapshot of a base file, such as `Rivazedur.dat` or the foreign trip base, and then compare the file against that snapshot after actions that must not touch it. Separately, `WholeForeignTripCreatedSettledPrintedAndPaidInTheWindows`, `AForeignTripIsDeletedFromTheListAfterAsking`, `TheDomesticTripsFilesKeepEveryByte` and `TheTripChooserOffersBothKindsAndHandsOutTheOneChosen` each build a `NewTripForm`, set `dataWystawienia` and `nieDrukuj = true`, and call `CreateNewTrip(domestic, employer_, employee_)`.

For file reading I want both files to include `TestFiles.h` and call its `ReadFile`, and I want the local copies gone. The point of a shared test-files header is that this kind of helper lives in one place. Before I switch, I still need to check what `ReadFile` does when it cannot open the file. The snapshots are guarded by `ASSERT_FALSE(before.isEmpty())` and `ASSERT_GT(...size(), 6)`, and those guards only mean something if a missing file still gives an empty array rather than throwing or failing some other way.

For the domestic trip I add a protected member `AddDomesticTrip(double issued)` to `NewTripTest`. It fills the form the same way and returns the `TDelegacja*` from `CreateNewTrip`. It has to be a member and not static, because it reads `employer_` and `employee_`. Both foreign-trip fixtures already use those fields, so they probably derive from `NewTripTest`. The parameter is a `double` to match what `Day(...)` is passed as into `dataWystawienia`. The fixture source has to include `trips/NewTrip.h` for `NewTripForm` and `CreateNewTrip`. I also add a short header comment saying that the trip belongs to the employer and employee, is issued that day and is not printed.

I considered a free function in `TripFixtures` that takes the employer and employee as arguments. Placing it on the fixture is simpler, because every caller would pass the same two fields anyway. Returning the pointer instead of a bool means `ASSERT_TRUE(AddDomesticTrip(...))` keeps working, and a later test could use the trip it gets back. I only replace the domestic setups. The foreign-trip `NewTripForm form` in the deletion test differs from them and stays as it is, so the test files still need whatever brings in `NewTripForm`.

The issue dates must stay exactly as they are: `Day(2024, 3, 1)` in the window tests and `Day(2024, 6, 1)` in the logic tests. The trip chooser and the journal may depend on them. `nieDrukuj` must stay true so that no print is triggered during setup.

No new test is needed. The existing tests are the check, and they should pass unchanged. The byte comparisons must still catch any change to `Rivazedur.dat` or `Delegacje zagraniczne.dat`. The reread counts, such as `Reread(kTripBaseKind)->Count()` being 1, confirm that the helper creates exactly one domestic trip. If the window test and the logic test both still pass after the swap, the refactor has kept their behaviour.